Particle renderers blend both the A-B-G-R and the A-R-G-B colour for every key sample, although a vertex buffer only ever takes one of the two. This wastes work for every particle on every frame, and the caller then has to choose between two fields. The lookup should produce just the single colour the buffer wants. The test's key-blending expectations, including an intermediate age, should be kept.

Today nPRender::Lookup(x, Sample&) lives out of line. It blends size and jitter linearly, then runs BlendBytes twice, once on the keys' abgr values and once on their argb values. PutVertex receives both colours and picks one by argbColors_. The sprite and trail loops call Lookup once per particle or edge, so half of that byte blending is always thrown away. I want Lookup to take an argb flag and fill a single Sample::color. I also want it inline in the header, with BlendBytes as a static helper beside it, so the hot loop can fold it. The sprite renderer reads ArgbColors() once before its loop. The trail renderer passes it in edge(). Its Edge carries one colour, and its vertices go through a writer obtained once per draw instead of PutVertex.

The index clamping has to stay as it is. A negative floor maps both indices to 0, and an index past the end maps to the last key. The test should pin down three things. First, the 0.5 midpoint gives the same value in both orders, because the keys are symmetric there. Second, age 0 gives 0xFFFF0000 in ARGB and 0xFF0000FF in ABGR. Third, a quarter-way sample gives 0xDF3F00BF in ABGR, which checks the per-byte signed blend with w = 64.